Beacon targets and manual peer addresses are meant for reaching devices on other subnets. Today, though, a new device that announces itself from off the link is ignored unless the user has already saved it. That holds even when the announcement comes from the very address the user put in the settings, so naming a remote address does not make a new device there discoverable. A sighting from an address the current settings name should count as if it came from the link. Sightings from other off-link addresses should still be refused. A device proven at another address just now must not be moved, and changes to the settings must take effect at once.

In on_seen, a sighting first passes the proven-address check: a device that greeted from another address within greeting_hold is not moved. After that, `!s.on_link && !is_saved(node, s.id)` returns early. An off-link sighting of an unsaved device never reaches note_sighting, remember_sighting or ensure_connected. That rule exists so a forged source address cannot send the engine off to dial another network. Its cost is that a user who names a remote address through beacon_targets or manual_peers never hears of new devices there. I want to widen the condition so that an address the user named counts too. The user named it, so dialing it does not hand control to a stranger's packet.

The node code already parses beacon targets, but in an anonymous-namespace helper that only returns endpoints. Rather than copy that parsing into the sighting path, I'll move it into a shared configured_addresses unit and add an is_configured_address(config, addr) check there. on_seen reads the config fresh from node.store on every off-link sighting of an unsaved device, so edits take effect at once. Beacon targets carry a port, and manual peers may or may not carry one. Only the IP should be compared, since the sighting's source port is not the configured one. Entries that fail to parse are still dropped silently. The proven-address check stays ahead of the new condition, so a named address still cannot move a device that greeted elsewhere. Taking a device this way must not mark it as a user action: it should still count as a new device.

In the unit test I'll set beacon_targets and manual_peers on the store. A sighting from an unnamed off-link address is refused, while one from a target address or a manual address is noted and remembered. is_new_device stays true, and a freshly greeted device is not moved. After the settings are cleared, the address is refused again, and a manual entry written with a port is honoured. The LAN test harness gains subnets and beacon targets to exercise the same behaviour across networks.